Ranking every text string of a page against an example tag path still runs a full path comparison for each distinct path. With a learned example, whose values are variable, many of a page's paths differ only in things the example never looks at. Those are values it treats as variable, or attributes of tags whose names it doesn't contain. Such paths are bound to score the same, yet each is compared from scratch. Ranking should do that work once per group of equivalent paths and reuse the result. Every rank must stay exactly what comparing the two paths alone gives.

Today RankOf caches a rank per numbered path. It keeps ranks_ and rankStamps_ under rankEpoch_, so a path already ranked in this pass returns at once. On a miss it collects walkTags_, walkNames_ and walkContents_ and runs the comparison. The comparer already shares tag points per page tag through its table after BeginExample. Still, two different paths with, say, different values at a variable position get separate comparisons even though the outcome cannot differ.

My plan is to give each path a class against the current example, memoise ranks per class, and check that memo after the per-path stamp but before walking. A path's class is built outward-in. I pair the outer path's class with a class for the innermost tag and intern the pair in a map keyed by a 64-bit (outer, tag) value. The tag class comes from the comparer. Its PointsClass keys a page tag by its name plus its points against every example tag of the same name. The comparison reads points only where names match, so tags with equal keys are interchangeable. Equal class numbers one by one, at equal depth, then imply equal score. Building the class incrementally up the parent chain means I walk only until I reach a path already classed this epoch, with classStamps_ marking those. Siblings therefore reuse their shared prefix. A sentinel kUnranked (int64 min) in classRanks_ marks a class seen but not yet scored, so any int32 rank, including negatives, stays distinguishable.

I considered hashing the raw walked vectors instead. That would not merge paths that differ in ignored values, which is the whole point. Edge cases follow. The root has parent below zero, so the outer class there is -1. pathClasses_ and classStamps_ must grow with pathCount_. When rankEpoch_ wraps I clear classStamps_ alongside rankStamps_. classIds_ and classRanks_ are per example, so I clear them on every Rank call.

On the comparer side, BeginExample must record the example and bump its epoch unconditionally. Today it returns early when the shared table would be too large, before bumping, and PointsClass relies on that epoch. SharedPoints also has to fall back to direct computation when no shared table exists. The test comparing every rank to the two paths alone should gain a learned example, generalised from two strings of the page. That is exactly the case where many paths collapse into one class and a wrong grouping would show.